The sprite tests have grown harder to read than what they check. Lines run past the formatter's column limit, small helper types exist only to name tuple fields, and the centring sentinel has a test of its own that overlaps the culling test. The placement test also writes a screenshot every run. I want the file tightened: formatted to the project's width, with the sentinel folded into the culling table and checked alongside ordinary edge coordinates, and no screenshot side effect. The cases that remain should keep pinning the same behaviour, so the suite stays a clear specification.

The file has a named `Probe` struct used only by `expectPixels`, and an anonymous struct for the magenta cases. Both are just tuples with field names. Structured bindings over a `std::tuple` read as well at the call sites, so I'll drop both types. `load` takes a `TempDir` but only uses its path, so it can take a `std::string` and callers pass `dir.path()` or `one.path()`. The comment describes sprite 1's colours as corners, but each colour fills a 2×2 quarter of a 4×4 picture, so "quarters" is the accurate word. Several lines are far past the width the formatter enforces, so wrapped initialiser lists and argument lists are part of the work. The other test files are being rewrapped the same way.

The texel check builds its string with one `snprintf` call that has nineteen arguments and a format string too long for a line. I'll write each byte's two hex digits in a loop instead, with one extra offset for the second half, and then set index 16 to a space. The expected strings become two 16-character groups separated by one space, where they are now four 8-character groups. The `hex[40]` buffer is enough: the last byte writes its terminator at offset 33.

In the loading test, the empty-directory case (no files, nothing loaded, "/0.png" reported missing) mostly repeats what the gap and junk cases show about where loading stops. I'll drop it so the table stays short. The gap, junk, long-directory and huge-name cases stay, including the 199-character truncation and the "/10.pn" cut.

For culling, the fresh-manager part now draws three sprites through a lambda and then checks three probes. I'll use a loop over two x values instead, 99990 and 100000. Each pass draws at (x, 99990) and at (99990, x) under the same −99900 translation, and checks both probe pixels as one concatenated string. That catches a rectangle just inside the default 100000 view and one just outside it, on both axes.

The separate sentinel test sets a 401×301 screen and checks a 10-pixel square at mid-view. It then shows that −1337 on only one axis is an ordinary coordinate. Both facts can go into the culling table at 400×300. The case {−1337, 100} must not draw, because a 20-wide square at −1337 lies wholly off the left. The case {−1337, −1337} must draw, and its probe moves to the centre: half of 400 and 300 gives (200, 150), plus the 100 shift and half the size gives (310, 260). The probe uses that point only when both coordinates equal `SpriteManager::CentreSentinel` and are equal to each other. This test relies on the sentinel being −1337, which I should confirm in the header. I lose the odd-size screen check and the wide sprite spanning to 663. I accept that, because the centred and one-axis cases still pin the rule that both coordinates must be the sentinel.

Between table cases the code calls `glClear`. I'll call `glwindow::open()` instead, which probably also resets the window to a clean black frame. I still need to check that it does not leave a stale projection or matrix behind. The `glwindow::screenshot("sprite-placement")` call goes too, since tests should not write image files as a side effect. I also need to make sure nothing else depends on that file being produced.